The record filter only understands integer fields, compared with numbers and ranges, and text fields. Some integer columns hold coded values, such as a kind of change, and today a user can only filter them by raw numbers. Users should be able to write a term like change:moved, or change!=moved, where the word names the value. Words should ignore letter case, as field names already do. Callers also need a way to ask whether a parsed filter reads a given field, so they can tell when a filter depends on that column.

Today FilterField has two kinds. kInteger takes =, !=, <, <=, >, >= and inclusive A..B ranges. kText is compared as database_text.h reads it, ignoring case. An integer column whose numbers stand for named states therefore forces the user to know the codes. I add a third kind, kChoice. It is an integer field whose terms name one of its choices instead of giving a number. Each choice is a FilterChoice holding a word and an inclusive low..high range. With a range, one word can cover several stored codes, and the match stays a plain range test on the integer. That lets a choice term probably reuse the integer range match rather than needing a new comparison path. The choices come as a span that defaults to empty, so existing field tables that list only name, kind, id and searchedByWords still compile unchanged.

Parsing goes into a separate ParseChoice, which is given the typed term, the field, the operator and the value. ParseTerm still handles everything else. Only = (and the spd:100-style colon meaning =) and != make sense for a word. Ordering operators and unknown words should fail with a Status that quotes what was typed. Word matching ignores ASCII case, like field names. The header comment needs to describe the new term form.

I also add Reads(int field). It returns true when any term reads the field with that id, so a caller can decide whether a change to that column affects the filter. Tests should cover: words in any case, both = and != (a != term must exclude the whole low..high range), rejection of <, .. and unknown words, and Reads returning true only for the fields the terms actually name, including for negated terms.